When a policy with a long list of allowed egress hosts is indexed, the two host lookup sets fill one entry at a time. Each set repeatedly doubles its table and rehashes, and its text buffer reallocates as it grows. Large policies are a real case, so building the index should size each set once from the list up front. Lookups must still answer exactly as before, and any up-front sizing has to be a hint only.

Right now `TextSet` grows in one way only. Through `grow()`, which moves the old slots aside and reassigns 16 slots the first time or twice the old count after that, then reinserts every live slot. Text bytes go into `text_`, a single string that grows by appending. `makeIndex` inserts each normalised entry from `AllowedEgressHosts` into `DomainSuffixes` or `ExactHosts`, so a big list pays for many rehashes and buffer copies along the way.

My plan is to split the rehash body out of `grow()` into a `rehash(slots)` that takes the target size. `grow()` becomes a thin call into it, and a public `Reserve(count, bytes)` calls it too. `Reserve` picks the smallest power of two from 16 upward that is at least twice `count`, which keeps the table at most half full. It rehashes only if that is larger than the current table, so it never shrinks, and it reserves `bytes` in `text_`. In `makeIndex` I make a counting pass first. An entry that, once trimmed of white space, starts with "*." counts as a domain, and I sum the byte sizes on each side. The estimate uses raw entry sizes, and the real split is decided by `normaliseHostPattern`. It may differ a little, which is fine because the sizing is only a hint. I could instead make the set resize itself lazily, but sizing once from the input is simpler and keeps the insertion path as it is.

The test should show that reserving 0, a little, or far too much all leave the set holding exactly what was inserted. A small reserve after inserting must not drop anything. The empty string must stay absent.